The rehearsal lesson test only ever runs on a single virtual screen, but teachers usually present with a projector plugged into a laptop, so the class's page sits on a second screen beside the laptop's. We want the test's virtual display to be able to stand up that setup: the laptop's screen first, the projector's (the size the test asks for) second, each with a working window manager. Key presses, xdotool calls and screenshots should act on the projector's screen by default and on the laptop's only when asked. Runs without a laptop size must behave exactly as now.

Right now `Bildschirm` takes one size and starts Xvfb with `-displayfd 1`, a single `-screen 0` of that size and `-nolisten tcp`. Once Xvfb reports its display number it starts one openbox with `--sm-disable` in `umgebung()`, and waits up to 60000 ms until `xdotool get_num_desktops` prints something; if that never happens it clears `m_anzeige`, so `bereit()` reports false. `xdotool` and `foto` both run their process with `umgebung()` as is, so they act on the display as a whole, which with one screen is screen 0.

To model a projector I give the constructor a second, optional `laptop` size, defaulting to an invalid `QSize`, and derive `zweiSchirme()` from whether it is valid. With two screens Xvfb gets `-screen 0` at the laptop's size and `-screen 1` at `groesse`, so the laptop is first and the projector second, as on real hardware. I move `-nolisten tcp` ahead of the screen arguments so the screens can be appended at the end, and a small lambda formats `WxHx24` so both screens are written the same way. I considered setting up a single wide screen split in two, but that doesn't behave like a second X screen: windows, root-window photos and pointer coordinates would all be shared, and the test would no longer see what a projector setup sees.

An openbox instance only manages the screen its `DISPLAY` names, so one window manager is no longer enough. I keep a vector of `unique_ptr<Kind>` instead of the single raw pointer, and start one openbox per screen, laptop first, each with `DISPLAY` set to that screen. For each one I wait on `get_num_desktops` against that same screen, because asking the other screen would pass as soon as the first manager is up. A small private helper, `schirm(bool laptop)`, returns `:N.0` or `:N.1` when there are two screens and plain `:N` otherwise, so the single-screen case keeps exactly the display string it has today. In the destructor I clear the vector before deleting Xvfb, so the window managers go down before their X server.

`xdotool` and `foto` get a `laptop` flag defaulting to false and override `DISPLAY` with `schirm(laptop)`. Screenshots with `import -window root` then capture only the chosen screen's root window. With no laptop size, `schirm` gives back the bare display, so the override changes nothing. `taste` and `aktivesFenster` keep calling `xdotool` without the flag, so they act on the projector's screen, which is where the class's page is.

Other places need adjusting alongside this. The header comment should say which screen is which, and that the projector's is the default. `umgebung()` itself still sets only the bare display, so whatever the test starts through it probably opens on the default screen; whether the program under test puts its class page on the projector needs a look. In the test, `mousemove` without `--screen` may move the pointer on the wrong screen, so the page-origin probe should pass `--screen 1` when there are two screens and `--screen 0` otherwise. The data table needs a `laptop` column, and the `PLENARO_PROBE` override should accept a `laptop` token, for which 1366x768 is a reasonable laptop size.

The test should pin down that with a laptop size both window managers come up and `bereit()` is true. It should also check that the page is found and painted on the projector's screen at the requested size, with photos and mouse coordinates taken there. At least one row should keep the single-screen setup so the old path stays covered. Giving the 1920x1080 English row the laptop beside it, and leaving 1024x768 alone, covers both.